When an operator presses Write or Default, the programmer should first save the servo's parameter block to the backup folder, so a bad write or reset can be undone. This must not cost anything the operator can see. There should be no extra read of the servo, no extra exchange on the link, and no extra line in the log. The saved file must hold the block as the servo had it before the change, not the edited values, and it must keep bytes the editor does not show. The last backup path should also be reported.

The backup store is tested only for its own behaviour, such as an unwritable folder warning once and keeping nothing. Nothing yet pins down what the core does around its Write button (img5Click) and Default button (vgcrnrbtnCornerButton9Click). I need to be sure the backup comes from the block the core already read when the servo was plugged in. A fresh read would add a cmdReadParams exchange and could change timing. The edited editor state would be worse, because the backup would then hold the new values and could not undo anything. I also need to check that the store's logging stays quiet on success, so the operator's log is unchanged.

The test drives the core through the CoreRig helper with settings whose backup_folder points into the test directory. It sets byte 60 of the servo's block to 0x5A, a byte the user never edits, so the file must hold the whole block and not just the fields the editor knows. It edits rztrAngle to 100, then presses Write. It expects exactly one new log line, "Success write parameter!", and exactly one cmdReadParams sent in total, which is the plug-in read. It expects one backup file of kParamBlockSize bytes, with byte 4 still 22 as the servo held it, byte 60 still 0x5A, and LastBackup() equal to that file's path.

For Default, the test expects only "Success to default!" in the log, a single exchange received by the controller since the mark, and a second file in the folder. Counting exchanges on the controller side is the simplest check that the backup causes no traffic of its own.